The simulator's group structs for models a and b each repeat the same header fields: weighting, start stamp, set time and sampling codes, levels, measured duration and day number. Every encoder then copies those fields one by one into the shared header writer. This duplication lets the copies drift apart. The encoder names are also inconsistent across models: block, record, transfer and group are all used. Both models' groups should be built on the one shared header definition, and the encoders should follow one naming pattern across models.

Right now GroupA and GroupB each declare weighting, start, set_time_code, sampling_code, levels, measured and day_number themselves. encode_group_a and encode_block_b pack those members into a brace-initialised SharedHeader, together with the distribution span, before calling put_shared_header. SharedHeader carries a non-owning span for the distribution. That is why it cannot simply serve as a base: the groups own arrays of different sizes, 101 for a and 100 for b. If a struct held both the array and a span into itself, that span would dangle after a copy.

So I take the distribution out of SharedHeader and pass it to put_shared_header as a separate span parameter. Then GroupA and GroupB derive from SharedHeader, and each encoder just passes the group plus its own array. The field comments describing the weighting nibbles and the 24h day number move onto SharedHeader. The model d encoder builds its header from differently named fields, so it keeps a braced SharedHeader and passes g.percent separately. The renames go alongside: encode_block_b becomes encode_group_b, encode_record_e becomes encode_group_e, and transfer_c/d/e become encode_transfer_c/d/e.

Every caller of the old names has to be updated. That includes the model b decode tests and encode_transfer_b's join_encoded call. Designated or aggregate initialisers elsewhere that build GroupA or GroupB will probably break now that there is a base class, so they need a look. The tests should pin the byte output: header bytes 3..11, 18..39 and 42..45, plus the percentages from byte 48, times two, rounded and capped at 255. That output must be unchanged for both models, including the 101-entry a distribution.